The bitmap font draws text one byte at a time, so any UTF-8 string with accented or other non-ASCII characters comes out wrong. Each such character shows up as two or three stray glyphs, and widths and alignment are off too. The font's glyphs are laid out in Windows-1252 order. UTF-8 text should therefore draw each character once, using its Windows-1252 glyph, and fall back to the question mark when the code page has no such character. Strings that are not valid UTF-8, such as raw archive names, must keep drawing as Windows-1252 bytes exactly as they do now.

Today both BitmapFont::LineWidth and Render take `static_cast<unsigned char>(*text++)` as the glyph code and pass it to DrawnCode. DrawnCode uses the glyph at that index if there is one, otherwise kFallbackCode, otherwise -1. Every byte is one character. That is right for Windows-1252 text but wrong for UTF-8. A two-byte sequence such as an accented letter turns into two high-byte glyphs, or two question marks, and widths from GetStringWidth and the AlignedPen offsets for right and centre alignment are wrong in the same way.

The font's cells are indexed by Windows-1252 byte, so I want to keep that table and translate characters into it rather than change the font format. I'll add a small helper, NextCharacter, that reads one character and advances the pointer. Plain ASCII, and anything at all when the string isn't UTF-8, is returned as its byte. Otherwise it decodes a code point with text::NextCodePoint over a view capped at four bytes via strnlen, so it never reads past the terminator, and maps the result with text::Windows1252ByteOf. A character the code page lacks has no byte, so I return 256 as a sentinel. DrawnCode then takes an int, treats anything that is not below 256 as missing, and goes to the fallback glyph. That keeps the question-mark behaviour in a single place.

The UTF-8 check has to cover the whole string, not each character. If I decoded greedily, a Windows-1252 name that happens to contain a valid-looking pair would be half-decoded. Render therefore calls text::IsValidUtf8 once up front and threads the flag through AlignedPen and LineWidth. GetStringWidth is public and takes no flag. I'll keep it as a thin wrapper that validates and then calls a new private Width that takes the flag. AlignedPen calls Width directly, so a line inside Render isn't checked again, possibly with a different answer, because a single line of an invalid string can be valid on its own. Colour codes are still checked before NextCharacter, and they're ASCII, so the skip of three bytes stays correct.

Callers that work in byte offsets need to agree with this. The guichan adapter's getStringIndexAt summed per-byte widths and could return an index inside a character. It should step by whole characters when the text is UTF-8 and return only character starts. The text field's caret, cursor movement and setText clamping also need to snap to character boundaries, so edits never split a sequence. Those are separate files, and I'll change them alongside this one. The header comment and the DrawnCode comment should describe the UTF-8/Windows-1252 rule and the 256 sentinel.

Edge cases include a truncated sequence at the end of the string. That can't occur once IsValidUtf8 has passed, but the strnlen bound keeps the view inside the string regardless. Also, '\n' and '\r' are ASCII, so line splitting is unaffected, and a UTF-8 character whose code point equals a C1 byte value must not be drawn with that byte's glyph. The mapping function has to handle that, and it still needs a look.

Tests should check these cases. A UTF-8 "é" measures and draws as one glyph: the Windows-1252 0xE9 cell. The same byte alone, in an invalid-UTF-8 string, draws that same cell. A character outside Windows-1252, such as a CJK ideograph, draws the question mark exactly once. Right- and centre-aligned UTF-8 lines are offset by the character-based width. Mixed strings with colour codes still switch colour and skip the code's three bytes.